The conversion into runs and the point-file rewrite keep their own copy of the column positions for the GPS, OBD-II and combined point grids, and their own direction and "Delay #" text conversions. Other parts of the field-log code describe the same grids and conversions, so the two can drift apart and disagree about a column or about how a delay is parsed. I want this layout header to take its column numbers and text conversions from the project's single shared definitions. The short names the conversion code already uses should stay, with the same values and behaviour.

Today this header hard-codes every column number. For the GPS grid it lists run 1, direction 2, node 3, date 4, time 5, speed 6, heading 7, delay 8, latitude 9, longitude 10, HDOP 11, quality 12 and satellites used 13. The OBD-II grid shares the first six of these and has its "Delay #" in 7. The combined grid numbers its ten columns on its own. The header also declares DirToCode, CodeToDir and ParseDelayNumber, which are defined elsewhere, probably in a matching source file of this module. These are duplicates of what the shared field-log headers already provide, and duplicates are how one side ends up reading the wrong column after the other changes.

I want every short name, such as kRun, kGpsDelay, kObdDelay and kCombinedSatsUsed, to stay in place as an alias. That way none of the conversion or rewrite code has to change its spelling. I could replace all uses with the shared qualified names instead, but that touches many call sites for no benefit, and the short names read well in this code. So each constant becomes a constexpr taken from the shared column definitions for the matching grid. kGpsDelay and kObdDelay map to the separate delay positions of the GPS and OBD grids.

One thing the old layout assumed quietly is that the OBD grid's first six columns match the GPS grid's. The conversion uses kRun, kDir, kNode, kDate, kTime and kSpeed for both grids. Since these now come from the GPS definitions only, I'll add a static_assert that the OBD positions for those six equal the aliases. If the shared definitions ever split apart, the build fails instead of the OBD grid being read through GPS indices.

The text helpers become inline forwards. DirToCode and CodeToDir pass straight through. The shared ParseDelayNumber returns an optional, while the existing callers use a bool result plus an out parameter that stays untouched on failure. The wrapper keeps that contract: it writes `out` only when a value comes back. The empty string still has to give -1, and I'll keep that in the comment. The old comment also promised that fractions round halves to even within -32768..32767. That detail now belongs to the shared parser, so I'll describe it only as accepting a 16-bit number. Whether the shared parser really keeps the half-to-even rounding still needs a check against its implementation, because any caller relying on it would change behaviour quietly. The wrapper uses std::optional. I'm counting on the shared text header to bring that in, but adding the optional include here directly would be more robust.

Elsewhere, the out-of-line definitions of the three functions have to go from their source file. Otherwise they clash with the new inline definitions. The build files may also need this module to see the shared field-log headers, if it doesn't already.

For tests I'd pin down that each alias keeps its old number. For the GPS grid that is 1 through 13 in the order above, with OBD delay at 7 and combined run 1 through satellites used 10. I'd check DirToCode for "SB", "NB", "WB" and "EB" giving 1 to 4, with other text giving 0. CodeToDir should round-trip those four and give "" otherwise. ParseDelayNumber should give -1 for "", accept the bounds -32768 and 32767, reject text out of range or not numeric, and leave `out` unchanged when it rejects. If the rounding of fractions is meant to survive, a case such as 2.5 belongs in there too.